Each converter family (variant/GUID, blob/memo, byte arrays, strings, date/time) builds its own table of conversion functions and its own lookup with the same hand-written code. That code is a compile-time index-sequence helper, a per-source row struct and nested linear scans. The copies are nearly identical but drift in small ways: some tables are plain runtime `const`, and some lookups branch per source. Maintainers want one shared way to build and query these tables. Every family should return exactly the same converter for every source/target pair as it does today, including null for pairs it does not support.

In this file, `kVariantRow` and `kGuidRow` are `std::array`s built by two near-identical `std::index_sequence` helpers. They are declared `const` rather than `constexpr`. `GetVariantConverter` checks whether the source is `dtVariant` or `dtGuid`, scans the matching target list and returns the slot at the same index. It returns nullptr when nothing matches. The blob, byte-array, string and date/time converter files repeat the same machinery: a `Row` alias, `MakeRow`, a `SourceRow` struct and the same nested loop. Only the rule for each entry differs. Blob returns nullptr for a variant target unless the source is `dtBlob`, date/time uses `HasPair`, and several families use `SharedTarget` to fold `dtCurrency` onto `dtFloat`.

I want a single header that owns this pattern. `MakeConverterRows` takes the target array and the list of sources as template arguments, plus a templated lambda `[]<DataType S, DataType T>` that returns the entry for one pair. It produces `constexpr` rows. `FindConverter` does the row-and-column lookup. Each family then keeps only its own per-pair rule. A runtime map or a generic switch would lose the compile-time tables. Keeping `SharedTarget` inside each family's lambda preserves the pointer sharing exactly.

For the variant and GUID tables, `GetVariantConverter` becomes "GUID rows if the source is `dtGuid`, otherwise variant rows". That only matches the old behaviour if `FindConverter` returns nullptr when the source is not one of the row sources. Otherwise an arbitrary source would fall into the variant table, so I need to confirm the helper checks this. The `<array>` include goes away in each file, and `<utility>` goes away in some. Tests should compare every source/target pair against the expected converter. They should check that `dtCurrency` resolves to the same function as `dtFloat`, that unsupported pairs and unknown sources give nullptr, and that the blob early-return for blob-to-blob pairs still comes first.